The connection test that checks each raw request gets the exact reply (or none) and a close only looks at the bytes. It says nothing about when the reply comes. A request that should be answered at once could wait for the receive time-out and still pass, and a request cut off mid-head could be closed too early. The cases also run one after another, so every time-out case adds its full wait to the run. I want the test to pin down the timing of each case and to run in about the time of one time-out.

Today `exchange` opens a `OneConnection` with its default limits, sends the request, optionally half-closes, and reads with `receive_until` for a caller-chosen bound of 5 s by default. The table test walks its cases in order and, for each one, checks only `reply.bytes` against the expected answer and that `reply.closed` is set. Several cases finish only when the server's receive time-out fires: the empty request, a request line that never ends, and a head left open after one or two lines. So the run pays that time-out once per such case, in series, and nothing tells an instant answer apart from one that only came when the time-out ended the head.

I will make the limits an explicit input. `exchange` takes a `ConnectionLimits` (defaulting to a fast set, `FAST`) and hands it to `OneConnection`. It also takes an optional out-parameter that reports how long the exchange took, measured from just before the send to the end of the receive. The receive bound stops being a parameter and becomes a fixed 6 s. That bound only has to outlast any server-side limit the test picks. The steady-clock alias `Clock` has to be visible in this file, so I need to check that it is there. Any other caller that passed a milliseconds bound as the third argument needs a look, because that slot now holds limits.

In the table test I choose the limits on purpose: a 1500 ms read time-out, a 4000 ms head budget and a 3000 ms send time-out. Each case gets a `When` tag, `AT_ONCE` by default and `AT_TIME_OUT` for the four cases that wait. The cases that end on a bound, such as the 20000-byte request line, too many header lines, an over-long header or bad UTF-8, must answer at once, because the server knows as soon as it reads them. The waiting cases must end at the read time-out and not at the head budget.

Rather than speed things up by shrinking the time-out until the test is fragile, I run every case on its own thread with its own client and connection. I join them all and check the results afterwards. Each thread writes only its own slot in `replies` and `took`, so no locking is needed. The total run is then roughly one read time-out, not four.

The bounds have to leave room for scheduling noise with twenty-odd connections live at once. Instant cases must finish under 750 ms, half the time-out. Time-out cases must take at least 1000 ms, two thirds of it, so an early close fails. They must also finish under 2800 ms, well short of the 4000 ms head budget, so a server that ignored the read time-out and fell back on the budget would fail too. The 6 s client bound sits above all of these, so a hang shows up as a wrong reply rather than a stuck test. Failure messages keep the first 60 characters of the request as the case name.

The test should pin down both halves of each case: the exact bytes (or nothing) plus the close, and which side of the time-out it fell on. I keep the byte expectations themselves unchanged. A single comment above the test says that each case runs side by side and is answered either at once or when the 1.5 s time-out ends the head.